Writing a value to a profile file should put exactly that value after "key=", the way the Windows private-profile functions do. Today values with blanks at either end, or already enclosed in quotes, get wrapped in extra quotes, so our files differ from theirs.

Today `PrivateProfile::write` checks whether `trim(value)` differs from the value or whether `enclosedInQuotes(value)` holds, and if so writes the value inside double quotes. Reading in `value()` trims and then drops one pair of matching enclosing quotes. That made such values read back unchanged, but the text it produces is not what the Windows functions write. I will build the raw line as key, "=", and the value, with nothing added. Reading stays as it is. With write no longer using `enclosedInQuotes`, I will put its check inline in `value()` and drop the helper. The header comment has to say that write adds no quoting, and the comment above `write` about quoting goes.

The cost is that a value with blanks at the ends comes back trimmed, and one enclosed in quotes comes back without them. This is plain in the serial-number list, where entries like " BAT 7 " or "\"BAT-8\"" are stored through this class. The `PrivateProfile` round-trip test and the serial-number test that expect these values back unchanged no longer hold, so they go. A test should pin down that write puts out "key=value" verbatim, including values with padding or quotes.